Purchase totals per goods group can only be had by summing every Towary line, so a report that charts purchases by group would be slow on a large file. Towary should keep monthly sums per restaurant and goods group, just as it already does per VAT rate and per supplier.

Today makeTowary's keptSums keeps monthly sums of WartoscNetto, WartoscVat and WartoscBrutto, keyed by DataZakupu, for two groupings: RestauracjaNumer with VatTyp, and RestauracjaNumer with NumerDostawcy. The new purchase-charts report, which the start-up test expects under Raporty as "Wykresy zakupów...", also wants totals per goods group. Adding a third grouping of RestauracjaNumer with NumerGrupy is the cheapest way to serve that. The machinery then builds and maintains another bucket table, and the per-restaurant split stays the same. Computing group totals on the fly from Towary lines would ignore the pattern this table already follows. NumerGrupy is already carried on the indexes, so it is probably safe to key on. I also update the comment to mention the groups.

The kept-sums tests have to learn about the third bucket table, jadl_miesiace_towary_restauracjanumer_numergrupy. That means adding it to their grouping list, to the statement that strips monthly sums from a file, and to the server teardown. Then bucketsFollowEveryWrite checks that this table follows every insert, update and delete the way the other two do. The server-setup step that rebuilds missing sums still needs a look, to confirm it creates the new table on an existing database.